When the local backend creates its data folder under ~/.local/share, or its config folder under ~/.config, any parent folders it creates along the way (~/.local, ~/.local/share, ~/.config) get the default mode, usually readable by others. The XDG base-directory rules ask that such folders be the user's alone. Every folder we create should be owner-only. Folders that already existed should keep their mode.

Right now `LocalBackendServer::open` calls `QDir().mkpath` on the data dir and then sets owner-only permissions on the leaf alone. Every intermediate folder `mkpath` creates keeps whatever the umask gives. `writeAppConfig` is worse: it runs `mkpath` on the config file's folder and never tightens anything, so ~/.config and ~/.config/halvane both come out with the default mode. A chmod on the leaf after the fact can't fix the parents. Walking up afterwards would also be wrong, because I can't tell which folders were already there. So I want one shared helper that creates each missing component owner-only and leaves existing ones alone. Creating each folder with that mode from the start probably also means there is no window where it is open.

The same `mkpath` pattern appears in the settings file writer, the launch-at-login entry folder and the single-instance ~/.cache folder, so those should switch to the helper too. The branch that tightens an already-existing data dir through `tightenToOwner` stays as it is. The test should start from nothing, from an existing ~/.local at 0755, and from an existing ~/.local/share at 0755. It should check that only the folders it made are 0700, that home stays 0755, and that ~/.config and its halvane folder come out 0700.